The flow's default calls still send every calendar step to placeholders. They log once that the calendar is not built and return zero or false. So freeing, advancing periods, syncing state, freezing, advancing, moving to the next day, passing a period and overtime updates do nothing in the running game: time never moves. The calendar routines now exist and should be the defaults, so the day and period cycle actually runs. The hook that clears per-period state after a period notice should be named for marks rather than flags, to match the calendar's own naming.

At present `Defaults()` fills most of the calendar slots in `FlowCalls` with local stubs. `CalendarFree`, `CalendarAdvancePeriods`, `CalendarSyncState`, `CalendarSetFrozen`, `CalendarAdvance`, `CalendarResetPeriodFlags`, `CalendarNextDay`, `CalendarPassPeriod` and `CalendarUpdateOvertime` each call `Stub_LogOnce` and then return 0, return false, or do nothing. Only `calendar_get` already points at a real routine, `Calendar_Get`. So in a real run `calendar_advance` always reports 0, which means nothing passed. No eye-catch or notice ever comes due, and the day never rolls over. The calendar module now provides the real routines, so these stubs are only in the way.

Most of the real routines appear to have the same shapes the struct expects, so I can point the slots straight at `Calendar_Free`, `Calendar_AdvancePeriods`, `Calendar_SyncState`, `Calendar_SetFrozen`, `Calendar_Advance`, `Calendar_NextDay` and `Calendar_PassPeriod`, and delete the local stubs. The compiler will catch any mismatch between those signatures and the `FlowCalls` pointer types. I'd still check the result words of `Calendar_Advance` against the comment on the struct (0x10 eye-catch, 0x20 notice, 0x1 first step) so the flow reads them the same way.

Overtime is the exception. The slot is typed `bool (*)(GuestAddr)`, but `Calendar_UpdateOvertime` probably returns an integer, since I compare it with zero. I'll keep a thin local adapter, `CalendarUpdateOvertime`, that returns `Calendar_UpdateOvertime(calendar) != 0`. That keeps the bool contract for the flow without retyping the slot, which would touch every caller and the test doubles. A nonzero result of any value counts as true, which is the intended reading.

The reset hook is the one rename. The calendar routine is `Calendar_ResetPeriodMarks`, so I'm renaming the struct field from `calendar_reset_period_flags` to `calendar_reset_period_marks`. Keeping the old field name while binding it to a "marks" routine would leave two words for one thing. The rename has three other places to follow. The struct declaration changes. `PeriodPassing` calls the hook right after the period message and before `field_step_period_change`. The test harness's `InstallModes` installs a lambda for the hook that logs the call. Its log text should become "reset_period_marks", and the expectation in `ThePeriodNoticesThenTheOverlayThenTheTravelMap` should count that string. I'll search the project for any other use of the old name, since it would no longer compile.

For tests, the gameplay test already checks that the reset hook fires exactly once during a period notice, and that the state is then 4 (the overlay), and that should keep passing under the new name. The harness replaces every calendar call, so those tests don't exercise the real routines. A separate check that `Defaults()` leaves no calendar slot null would be worthwhile. A check that the overtime adapter maps zero to false and nonzero to true would be too. The other stubs in the file, such as the talk registry and the field's exits, stay as they are.